Saving a preset trusts too much and explains too little. "Save Preset" writes to whatever path the live preset carries. That path can arrive with a host's saved state, for example from someone else's project, so a save may write over a file far from the preset folder, and may first create folders for it. A failed write leaves the file half-written and gives a generic "check the folder" message. "Save Preset As..." accepts names the list never shows, such as empty names or names starting with a dot, and does not refuse a folder.

Saving should only ever replace one of our presets, or a preset file inside the preset folder. It should replace the file whole or not at all, keep the file's permissions, and never replace a read-only file. When a save fails, the user should be told the actual reason.

Today `savePresetOverLiveFile` takes `livePresetPath()`. An empty path goes to `savePresetAs`. Anything else goes through `resolvePresetPath`. A file that does not exist yet is written straight away, and an existing one is written after `confirmPresetOverwrite`. `savePreset` always calls `createDirectory` on the parent folder, then `processor_->savePresetFile`. Nothing checks where the path leads. Since the live path is restored from host state, it only names a file. It is not evidence that the user chose that file. A crafted or stale project could therefore make the menu create folders and overwrite an arbitrary file, or one reached through a link.

My fix is to ask `PresetTree` for a save target instead of resolving the path myself. `findSaveTarget` accepts one of our presets, or a preset file inside the preset folder with links followed, and returns an empty `juce::File` otherwise. An empty result falls back to "Save Preset As...", just as an empty path does now. The confirm callback re-checks with `findSaveTarget` rather than `resolvePresetPath`. That way the answer only saves while the live path still leads to the same target, and that target is still writable.

The question text keeps using `resolvePresetPath(path).getFileNameWithoutExtension()`. This is probably deliberate, so the user sees the name they know rather than a link's target. I should check that this reads sensibly when the two differ.

The write itself moves into `UserFiles::replaceFileWithText`, fed with `processor_->writePatchXml(true)->toString()`. The file is then replaced whole or not at all, keeps its permissions, and a read-only file or a folder is never replaced. The result can be fed into `UserFiles::describe`, so the alert names the real reason instead of always blaming the folder.

Folder creation becomes opt-in through a `createFolder` flag. Only files the user picked in the save dialog get their parent created. A live path never does. Both calls from `saveChosenFile` pass `true`.

`saveChosenFile` needs its own tightening. I compute the file and its stem, matching the extension case-insensitively with `endsWithIgnoreCase`. If the stem is blank after trimming or starts with a dot, I refuse and say nothing was saved, because the list would never show such a file. That covers a bare ".zorta" too. A chosen path that is a directory is refused with the `isFolder` description. A name typed with the extension is saved directly, since the dialog has already asked before replacing it. A name without the extension is saved directly if the file is new, and otherwise only after the overwrite question.

Along the way, the local `open` helper and the `showCouldNotOpenAlert` declaration give way to `Platform::openOrExplain(target, this)`. That is used for the web link, the preset folder and the manual. The include moves from "platform/Launcher.h" to "Launcher.h", and "UserFiles.h" is added. I still need to remove the old `showCouldNotOpenAlert` definition and update any callers.

Tests should pin down the following:
- A live path outside the preset folder, or one leading there through a link, opens the save dialog and writes nothing.
- A live path to a read-only preset is not replaced, and the alert explains why.
- A successful overwrite keeps the file's permissions and leaves the live path and the "*" alone on failure.
- Changing the live preset while the question is open cancels the save.
- In "Save Preset As...", empty names, dot names and chosen folders are refused.
- A name typed with an upper-case extension is saved without a second question.